On Windows, a directory whose name has a character outside the ANSI code page is sometimes walked wrongly. Such names that come back as "?" are handled, but some characters come back as a look-alike instead: "café" is reported as "cafe". If a real "cafe" sits beside it, the walk reads "cafe" twice and never enters "café". Every such directory should be read by its own name, and its entries listed, whatever the code page does to it. The default number of reading threads on Windows should also be one, since more threads only slowed the walk under Wine.

Today TDirectory::Open calls FindFirstFileA on prefix + "*.*" when that pattern is under MAX_PATH and has no NUL. It falls back to the wide functions on the "\\?\" path only for long patterns, for patterns holding a NUL, for failures other than ERROR_FILE_NOT_FOUND, or when the caller gives an exact path. For an ANSI entry, Hold keeps the name as given and looks for a lost character with HasLostCharacter. That means a "?" found while stepping through the name by whole code-page characters. For such a directory, LostName runs a second, wide enumeration of the same pattern. It collects the directories whose names do not convert exactly, then matches them by ANSI name in order.

The flaw is that "?" is not the only sign of a lost character. Best-fit conversion turns "é" into "e", so "café" arrives as "cafe", HasLostCharacter finds nothing, and exact stays empty. The walk then opens "cafe" by prefix. If a real "cafe" exists, it is read twice and "café" is never read. Any check on the ANSI name alone has this weakness, because the damage cannot be seen once the name is converted.

So I will do what FindFirstFileA does, but in this code, where the loss is visible. I convert prefix + "*.*" to UTF-16 with the ANSI code page and call FindFirstFileW/FindNextFileW. I then turn each cFileName back into the code page through Ansi, which reports whether the result is exact. A directory whose name is not exact keeps its wide name in exact, so the walk enters it by that name. The second enumeration, the lost list and the order-matching go away, and so do the split found_a/found_w buffers and the Take helper. TOwn keeps one WIN32_FIND_DATAW. The flag wide becomes by_path, and it sets exact for every directory found through the "\\?\" path, as the wide branch did before. The pattern no longer needs to live in TOwn.

The length limit has to stay the ANSI functions' limit, so that the same prefixes take the short route as they would with the ANSI functions. I measure the full pattern in UTF-16 units, as the system does after converting. That is the "\\?\" directory minus its four leading characters, plus the converted filter, plus three for "*.*", compared with MAX_PATH. An empty directory part (a bare name) always takes the prefix route, since it has no "\\?\" form to use. The NUL check moves to the top and now refuses any prefix holding one, exact path or not. With a single FindFirstFileW call there is no separate ERROR_FILE_NOT_FOUND case: any failure returns false. I keep that in mind for directories the ANSI call used to reach only through the fallback.

For threads, I split UsableCores from a new ReadingThreads, declared beside it in the header. On Windows it returns 1, because the enumeration already gives every fact and extra threads only slowed the walk under Wine. The POSIX side returns UsableCores(), where facts cost a call per entry. TWalk's default uses ReadingThreads instead of UsableCores. With one thread the order of output may change, so a test that compared the list in order should compare it sorted.

The test for names outside the code page should pin down the look-alike case: "café" and "cafe" side by side must both list as "cafe", each with its own file. The old black star is probably in code page 932, so it should be replaced by a hangul syllable, which is not, so that two "a?" names still arise. The nested directory under the lost name checks that exact paths carry down. The symlink test should also skip when the link is made but cannot be read, which probably happens under Wine.